When a build runs a large catalogue statement, the preview window stays empty until the whole sorted result has been read and laid out. Users want page 1 to show up quickly, and the final page 1 must look exactly the same as that early one.

Today buildInlay tells the observer the statement has started, then opens the query and waits on recordCount before it lays out any page. For a big sort, nothing appears on screen until SQLite has finished the whole thing. I plan to give BuildTarget a flag asking for a draft page 1, and the preview build will set it. First a copy of the inlay state lays out page 1 from a limited run of the same statement: as many records as fit on page 1, plus one. It is shown only when the page is surely complete, meaning a second page began or the limit was not reached.

The draft runs before the main statement starts, not next to it, because a parallel sort would slow the scan. Printing skips it. The header comment also needs an update. The full statement now runs on a worker, is counted on a second one, and reads only the fields the inlay prints. The guard has to reset those fields on the way out. Tests should check that the draft page matches the final page 1, and that Esc does not wait for the statement.